Fighter J's right-side throw command can fire even when the A press comes well before the final frame. It should only trigger if A is pressed within the last two frames. The left side keeps its longer window of 10. Matching the intended timing matters because a looser window makes the throw come out when the player did not mean it.

The only evidence I have is the test I am adding, which shows what the two J readers should do. Both start from actionState 51 with timingFactor 1.6. If A lands one frame back, the right side should reach 40. If it lands two frames back, it should stay at 51, because that is outside the window of 2. The left side at the same two-frame gap should still reach 40, since its window is 10. I probably need to tighten the right-side throw's press window in the reader that initCommandsJRight sets up. I also need to check how the gap is measured and whether timingFactor scales the window. I should not touch the left side, so the two windows stay separate rather than sharing one constant.

The test needs to pin down the boundary on the right: one frame back succeeds and two frames back fails. It also keeps a left-side case so that tightening the right window cannot silently narrow the left one. I use SCOPED_TRACE on the gap and reset actionState for each case so the failures stay readable.